Several app-server test suites each build the same server settings by hand: the test database path, port 0, SYSDBA as the owner user, administrator allowed, and the key. Keeping the copies in step is error-prone, so the tests should share one definition of "owner settings" and keep only their own tweaks.

Today `TstAppServerAbuse::startServer` fills a fresh `Settings` field by field: database from `m_db->path()`, user SYSDBA with the comment that it owns the test database, `allowAdministrator` true, port 0, and `m_key`. Only after that does it set `maxBodyBytes` to 1024 * 1024 and apply the caller's `adjust` callback. The same five assignments appear in the remote, numbered-transaction and plain app-server tests. If the owner account or how the test database is reached ever changes, every copy has to be found and edited.

I'll put a small helper in the test fixtures that takes the database path and key and returns the common baseline. Each suite then starts from it and layers its own fields on top. I'm keeping it as a plain function returning a value rather than a base fixture class, because the suites differ in what they override and when they generate the key: abuse uses `m_key`, and numbered transactions passes a fresh `generateKey()`. Overrides must still apply after the baseline, including `adjust` here and the key-clearing cases in `refusesToStart`. The existing tests already exercise every caller, so they should behave exactly as before.